Today the connection component behind the suite bus only hands out a connection object for a number that belongs to an attached phone. There is no way to stand up a connection on its own and point a separate object host at it. A connection also accepts any number of handed-over objects, and it keeps them after the process serving them has left the bus.

The console should be able to open a connection, start the object host for it, and then describe or dismiss the object that host hands over. To support that, each open connection must hold at most one live object. When its owner leaves the bus, the connection should forget that object and log it.

Right now getConnection decides whether a number is valid by asking m_phones, the attached-phone table, and it also rejects anything above INT32_MAX because phone ids are int32_t. That ties connection numbers to phones. The new console workflow wants to open connection 5, launch linkwell with "CID:5", and let it call GetConnection(5), and no phone is involved. I am replacing the phone lookup with a set of opened numbers, m_open, filled by an open() call. Once that happens the component no longer needs the phone table at all. Its constructor drops m_phones, the server constructs it with just the objects and the log, and the attached_phones include goes away.

handOver currently appends to m_handedOver on every call, so one connection can pile up objects. The console has to resolve "connection N" to a single object it can Describe or Quit, so one object per connection is the rule I want. I will add handedOverFor(connection), which returns the first match or nullopt. handOver uses it to refuse a second object with kSuiteRefused. It logs the caller's bus name and the owner of the object already held. The same lookup serves the host thread when the console asks for the object. I considered letting a new object replace the old one. Refusing is simpler, though, and it keeps a stray second process from taking over a connection behind the console's back.

Stale entries are the other gap. If linkwell exits, its entry stays in m_handedOver, and with the one-object rule the connection could never take another object. I will add ownerGone(owner). It logs each connection that loses its object and erases the matching entries with remove_if. The server will wire it to m_objects.onOwnerGone, which I still need to add or confirm on the suite objects side. I match on the owner string stored in HandedOverObject, which comes from call.object->owner. That must be the same unique bus name that the owner-gone signal reports, and I should check that.

The class-id text formatting currently lives in a local classIdText helper in this file. The console also needs to parse and print class ids, and the client header defines ClassId as a std::array. So I am moving both into a shared class_id header and using ClassIdText here. handOver copies the 16 bytes into a ClassId after checking that the byte array's size matches id.size(). A wrong length still answers kSuiteRefused, the same as before. The GUID byte order has to stay the same, three little-endian fields and then eight bytes, so the existing expected text "{12345678-1234-5678-9ABC-DEF001020304}" still holds.

Edge cases. Because the INT32_MAX check goes away, 4294967295 is now a legal number that has simply not been opened, and it should still get kSuiteNoConnection. open() is idempotent since m_open is a set. Connections are never closed in this pass. That fits the console use, but it is worth noting.

The host test should cover several things. GetConnection on an unopened number returns kSuiteNoConnection. After OpenConnection(5), 4294967295 is still refused and 5 succeeds. The first HandOver succeeds and a second one on the same connection is refused. HandedOver() then holds exactly one entry with connection 5, the expected class-id text and the first path. Testing owner loss would need a client that disconnects, which is probably a separate test if the fixture allows it.